The heat map in the balance window has two shortcomings. First, when the window scales the map down to fit, the monster names shrink with it and can end up smaller than the system's smallest readable text, so they cannot be read. The names should never be painted below that size, even if that means only every few names get printed and the rest are named on hover. Second, after what-if changes, the map's title gives no hint that the odds shown are not the files' own. The title line should name the active what-if changes.

Today HeatMapLayout takes only the labels. It picks a cell size of 900 divided by the monster count, clamped between 2 and 14. It sets the font to cell minus 2, clamped between 9 and 11 pixels, and works out the label step from the line height. HeatMapPlacement builds that layout and scales it by the smaller of the area's width and height ratios. Nothing ties the painted text height, font pixel size times scale, to anything readable. A small window or a long roster can push the names down to a few pixels.

The fix is to let the layout be built with larger text. I'm adding an optional textPixels argument. It sets a floor on the font's pixel size, and the computed step, which skips names whose rows would overlap, grows with it on its own. The alternative of refusing to scale below some factor would let the map overflow the window, so I'm not taking it. Enlarging text in layout units keeps the whole map in the area and trades name density for legibility, which fits since hover already names any cell.

Larger text widens the label margin, which makes the layout wider and the scale smaller, so one pass may undershoot. In the placement constructor I first place with no floor. Then, while the painted height, exposed as textPixels(), stays below smallestText, I re-place with the ceiling of smallestText over the current scale, plus the round number. The loop is capped at four rounds, since with a nudge upward each time a few rounds should settle it. It also guards m_scale greater than zero so a degenerate area can't divide by zero. A smallestText of 0 by default leaves today's layout untouched for image export and the size query.

The header needs care. With enlarged text, the undecided colour's legend entry no longer fits beside the axes line. So when textPixels is positive, the layout sets undecidedBelow. That reserves a third header line in gridTop, and drawUndecidedEntry puts the swatch at the left margin on line three instead of after the axes text. The three header strings become named constants so the text and any width measurement share one source.

For the title, HeatMap gains a whatIf string. When it is non-empty, paint appends it to the title after three spaces. RosterView's setMarked becomes setChanges, taking the marked monsters and the what-if string together, and it returns early only when both are unchanged. Its placement passes the system's SmallestReadableFont pixel size, and it exposes labelPixels() from the placement. Callers of setMarked need updating to pass the string too; the Match-up tab probably already builds the "What if: …" text for the sweep chart.

Tests should check several things. At the window's first size, the roster view's label pixels should be at least the smallest readable font's size. After a what-if change and a switch to the roster tab, the picture's whatIf should match. A pixel test should show that adding whatIf changes only pixels on the title line, to the right of the title's start and inside the right edge, with the image size unchanged. That confirms the what-if text changes nothing else of the map.